Printing a text file onto an already chosen printer is possible only through the right-button dialog's own member, which means a dialog has to exist first. Other code, and tests, need to print a file on a given printer with only the simulator state at hand. When the file is missing, a warning is still shown and nothing is printed.

Right now TBtnRightDlg3::PrintTextFileOn reads the file through the private helper ReadForPrinting. That helper shows the localized "Datei nicht gefunden!" box and returns false, and then PrintTextFileOn returns false without printing; otherwise it prints on the QPrinter it was handed. The dialog is needed only for two things: the state member, and T() for the translation. So I am making the reading helper a free function in an anonymous namespace that takes SimulatorState and calls Translate(state.language, ...). I am also moving the printing body into a free function, declared in the header, that takes the state, the path and the printer.

PrintTextFileOn remains as a thin forwarder so that current callers keep working. PrintTextFile, which asks for a printer through a print dialog, has to pass state to the helper too. I am dropping the private declaration from the class. A test should pin down two things. A missing file produces one warning box with an OK button and returns false, and no job starts. A readable file prints and returns true.